Today a script that calls Browser.computeRayHit(from, to) always gets nothing back. The default browser script services never pick, so no hit is ever reported, even when the segment passes straight through a shape in the world. Picking from scripts has to work for real. Given a start and end point, and optionally a node to start from, the browser should find the nearest hit along the segment. It should fill the returned hit-info node with the world and local hit point, normal, texture coordinate, matrix, the four hit-info values, and the node path to the hit. A miss should still return nothing.

At present the default YScriptBrowserOps::ComputeRayHit ignores all its arguments and returns false. The only way a script ever saw a hit was through a test double that made one up. Meanwhile the browser already has a ray-select traversal that user picking relies on. So the gap is just that nobody connects that traversal to the script path. I want to put the work on YvRayHitInfo itself, as computeRayHit(browser, from, to, start), and have the default op call it. The hit-info node owns the fields being filled. Keeping the logic there means the traversal details stay out of the script-services seam, and a test double can still override the op.

Inside, I set up a YRaySelectTraversal for nearest-hit mode with exact testing and path recording. I give it the display camera when a browser is present and set the eye and ray segment from the two points. It traverses from the start node if one is given, otherwise from the whole browser. If neither a browser nor a start node is given, it returns false right away. If there is no nearest hit, it returns false and the fields stay as they were. On a hit, the world normal comes from transforming the local normal by the hit matrix. I normalize it only when its length is above zero, so a degenerate normal does not divide by zero. The hitInfo and hitPath lists are rebuilt with notification turned off, because they are meant to change without firing events.

The recording test op loses its fake ComputeRayHit, and its comment changes to match. The seam's header comment should now list picking among the services. The script test adds a Box to the world. It checks that a segment through the box along z reports a hit point of 0 0 1 and that a segment off to the side misses. It also checks that the returned node is a YvRayHitInfo with four hitInfo entries and a non-empty path to the box.